When the database key file is readable or writable by other accounts and belongs to us, the start only narrows its mode. Any account that opened the file before that keeps its open descriptor and can still read it or write over it. If another key gets written there, the database and every backup made with it can no longer be opened. The start should leave the key under the file's name unchanged and reachable only by the owner, so that an earlier descriptor reaches nothing the program uses. If that cannot be done, the program should refuse to start.

Today `checkFile` opens the key file and runs `fstat` on it. It refuses anything that is not a regular file. When `st_mode & 077` is nonzero it splits two ways. A file owned by another user is refused with `FileExposed`. A file of ours gets `fchmod(fd, 0600)` and a warning. The mode change looks like a fix, but it only controls future opens. A descriptor another account already holds keeps whatever access it had. With modes like 0666 or 0660 that includes writing, so after the start that account can still replace the key in the very file we go on reading.

The wanted outcome is that the name leads to a fresh file that only we can open and that holds the same key. The old inode is left to whoever still holds it. Renaming a new file over the name does exactly that. Unlinking and recreating would not, because for a moment no key would be at the name at all. The writing side already has a routine that writes a file beside the target, fsyncs it, reads it back and renames it into place, making it 0600 whatever the umask or a folder ACL would give. I will call that through `IniFile::replacePrivate`.

I copy the bytes rather than rebuilding the file from parsed settings, because the key must not change, not even in how it is written out. I read them with `pread` through the descriptor `checkFile` already holds, so what I copy is the file I checked. I retry on EINTR and fail if the file ends before all its bytes are read. I refuse anything over 1 << 20 bytes, since a key file holds a line or two and I don't want to allocate for a large file. Before the replacement I note the key value through QSettings. Afterwards I read it back and return `FileNotWritten` if it differs. A failed replacement returns a distinct problem, `FileNotPrivate`, with the old mode and the error. The file is then left as it was and the start is refused, because running with a key another account can still overwrite is exactly what this is meant to prevent. The warning now says the file was copied into a new owner-only file, not that its mode was changed.

While in `checkFile` I will flatten the branches into one chain. I can also drop the separately saved errno after `fstat`, since nothing runs between the failing call and reading errno. The caller needs a message for `FileNotPrivate`. `makeKey` should probably also create a new key file through the replacing path rather than writing in place. I think that is what the extra argument to `IniFile::setValues` asks for, but its exact meaning still needs a look where it is defined.

One edge case comes from QSettings caching a file by size and millisecond mtime. The replacement has the same size and may land in the same clock tick. The replacing routine already dates the new file after the old one, so my read-back sees the new file and is not served from the cache. The group-writable case, 0660, has to be covered like the world-writable ones.

The test should open the key file as another account before the start, or as ourselves when not root, in both read and read-write modes, across 0644, 0666 and 0660. After the start it should write another key through that descriptor and check two things: the key under the name is unchanged, and the next start opens the database. A case on a small full mount should show the start refused with the message, and the key file's contents left untouched.